The live X window tests each carry their own copy of the same fixture: one that starts an X server for the suite, stops it afterwards, and skips or fails tests depending on whether the server came up. Only the screen geometry differs between copies. Keeping several copies in step is error-prone, so the fixture should exist once and be shared by every suite.

Right now this test file defines its own `XServer xServer` and a `LiveWindow` fixture. Its `SetUpTestSuite` calls `startXServer` with "1920x1080x24", and `TearDownTestSuite` stops the server. `SetUp` skips when `skipReason` says "not installed" and otherwise asserts `connected`. The demo test has the same fixture with only "1024x768x24" changed. I'll move the fixture into the X window support header as a class template whose parameter is a `const char*` screen string. A template lets each suite keep its own geometry without any runtime plumbing, and it keeps the per-suite static setup that gtest expects.

A non-type `const char*` template argument needs a pointer to an object with linkage, not a string literal. So each test file declares a namespace-scope `constexpr char` array, here `largeScreen`. The server object moves into the support source file, with an `extern` declaration in the header. Both test files then drop their own definitions, or the link would see duplicates. The header also needs the gtest include. Behaviour should stay identical: still a 1920x1080 screen, the same skip and fail rules.